When a query runs a long SQL script, the full text gets copied over and over. The query keeps it. The text is rebuilt to check whether it changed and again at prepare time. The lexer that runs it command by command keeps a private copy too. Large scripts should be held in memory once, shared by the query, its processor and the lexer. Lexing results must be the same as today.

Right now TSKNLexer holds FSQL as a plain std::string. Both constructors move the script into it, so any caller that also keeps the text has two copies. TSKNScriptScanner reads from Lexer.FSQL directly, and SQL() returns a reference to that member. On the query side, SetSQL builds the whole text just to compare it. ChangePrepared builds it again and passes it by reference to PrepareStatement. A processor that needs to own the text then copies it a third time. My plan is to make FSQL a shared_ptr to const std::string and add an as-run constructor that takes such a pointer. The string constructor stays and simply wraps its argument, so existing callers keep working. I'll assert the pointer is non-null.

The scanner and SQL() have to dereference the pointer, and because the text is const, sharing it is harmless. I'm keeping a pointer in place of a string_view or raw reference, so the lifetime doesn't depend on the caller. The query needs a shared-statement path with a default that falls back to a copy, so processors that haven't been updated still work. The test should build one lexer from the shared script and one from a copy. Shared.SQL() should be the caller's exact object and Copied's should not. Both should yield three commands with identical tokens, including the semicolons inside strings, comments and backquotes.